The accelerated-driver test fixture has its own private helpers that read the VBE/AF call log and filter it by slot. Other tests that inspect the same log need the same filtering. It should live in one shared place so every test reads the log the same way and nobody copies it again.

Today the AccelDriver fixture defines Calls(slot), which walks platform::VbeafCallLog(), keeps the args of every entry whose slot matches, and returns them. It also defines Count(slot) as the size of that vector. The log is cleared when the fixture opens a context, so both helpers see only calls made since then. Other tests probably want the same per-slot view, and a private copy here would drift from theirs. I'm moving the logic into a shared test-support header, VbeafCalls.h, with testsupport::VbeafCalls and testsupport::VbeafCallCount.

I'm keeping the fixture's Calls and Count as thin forwarders rather than renaming every call site. That way the existing TEST_F bodies stay untouched. The shared versions have to match today's behaviour exactly: filter by slot, keep log order, and count the matching entries. I still need to check that the other tests include the new header and that the Args type lines up with the shared return type. The existing tests, for example ModeSetThroughTheDriver, are what show the refactor changed no behaviour.